The spin barrier burns a lot of CPU when the machine is oversubscribed, meaning there are more runnable threads than cores. Waiters hog their cores and delay the threads they are waiting on. Waiting threads should give up the CPU sooner when others need it, without losing the fast handoff when cores are free.

Today a waiter in SpinBarrier loops on generation_. For the first kSpins iterations, which is 20000, it calls Pause(). After that it blocks in generation_.wait until the last arriver bumps the generation and calls notify_all. On an idle machine that is fine. When the machine is busier than the thread count, 20000 pauses is a long time to sit on a core that a straggler, the one everyone is waiting for, could be using. Going straight from spinning to a futex-style wait is also costly, because the wake-up latency applies to every barrier crossing that outlasts the spins.

I want a middle stage. I'll cut kSpins to 4000, then call std::this_thread::yield() for kYields (50) iterations, and only then wait. Yielding hands the core to the straggler cheaply while keeping the waiter runnable for a quick exit. I'll keep all three stages inside the existing loop condition so the acquire load still ends the wait at once. A test should check that the barrier stays correct across many generations when there are more threads than cores. Benchmarks should confirm the uncontended case does not get slower.